The desktop's timers cannot be paused today. When the game pauses, its timers should stop and keep the time they had left, then continue from there on resume. Timers that drive the program itself must keep ticking through the pause, or the program stalls. This matters so that a paused game neither advances nor loses time.

Right now a timer's `due_` is set to `host_.now() + interval_` when it is scheduled. `nextDeadline` considers every timer whose interval is positive, and `runDue` fires each due timer once. Nothing in this stops the clock for game timers. Timers also carry no marker saying whether a pause should affect them. I plan to give each timer a flag for whether it pauses, defaulting to true so game timers pause without extra setup. The desktop records only the moment of the pause. On resume it pushes `due_` forward by the paused span for each running pausable timer. This keeps one timestamp instead of converting every timer to a stored remainder and back. It also lets `timerRemaining` and `restoreTimer` measure from the pause instant while paused.

A second pause should keep the first instant, and resuming when not paused does nothing. While paused, `runDue` still needs to skip pausable timers. `nextDeadline` needs to keep reporting the unpausable ones, probably by leaving pausable ones out. The test pins this down. Both timers are set at 1000 with interval 100, and the pause comes at 1060, leaving the game 40 ms. At 1500 only the program timer has fired, once. After resuming, the game timer must not fire at 1539 but must fire at 1540.